Two request-engine behaviours have no tests. First, a heartbeat read whose answer carries four bytes should not count as a heartbeat time, because the object is an UNSIGNED16. Second, an exchange on a bus so busy that frames never stop arriving should still end unanswered at its time-out and not wait on. Both need a test that pins them. The simulator cannot produce either case, so the tests should run against the scripted adapter library. The owner tests' refused-write log check should also read the finished log text directly.

The owner tests today run only against the simulated library chosen by ThreadTestsMain.cpp. That library answers correctly and never floods the bus, so two edges of the request engine go untested. One is a heartbeat answer of the wrong width. The other is the deadline check when the receive queue never runs dry. The scripted library in tests/can/EventLibrary.cpp can produce both. It answers every SDO upload at once with command 0x43 and the value 0x12345678, and it can be told to flood.

I want a second fixture, ScriptedAdapter, in this file. Its SetUp points libraryVariable at VELDRIS_EVENT_LIBRARY and connects with connectAdapter(0, 3) on a client of its own. Its TearDown sets the variable back to VELDRIS_SIM_LIBRARY, which the other thread tests expect. EventLibraryTest's TearDown now restores the variable the same way rather than saving and restoring the old value. That is why I restore a fixed value here and don't keep the previous one. I need AdapterChoice.h for libraryVariable and dlfcn.h for the flood hook. The heartbeat test also needs ParameterAccess.h and SensorInfo.h. The timing uses std::chrono, which probably comes in through the existing headers. That still needs a look.

For the heartbeat test, I first check that the raw exchange really comes back with 0x43 in the first byte. That makes it plain the library answered with four bytes, not nothing. Then I set connectedSensor().nodeId to "5" and expect getHeartbeat(client) to return -1. A four-byte expedited answer is not an UNSIGNED16 heartbeat time, and it must not be read as 0x5678 or as the whole word. Setting the node ID changes shared sensor state. Later tests that read connectedSensor() may need a look.

The flood test pins the deadline rule: the engine tests its deadline after every frame it reads, answering or not. I open the event library by path, which only adds a reference to the module already loaded. I look up eventlibrary_flood and assert that it exists, then turn the flood on. Then I send writeHeartbeat(5, 100) with a 50 ms time-out. It is a download, and the script answers only uploads, so nothing matches and the status must be ExchangeStatus::NoAnswer. I also check that at least 50 ms passed, so the engine can't quit early. A wait long past the deadline shows up as the test's time limit rather than as an assertion. Afterwards I turn the flood off and close the handle. If the lookup assertion fails, the flood was never started, so nothing is left running. Only the extra handle stays open.

In the refused-write test I drop the CapturedLog helper and open the memstream inline. I also detach it with setDiagnosticStream(nullptr) and fclose it before comparing. After fclose the buffer and size are final, so EXPECT_STREQ on the buffer compares the whole log text. The old text() depended on an fflush in the middle of the test and fell back to an empty string if that failed. This was the helper's only user, so inlining costs nothing. The test also does some work for RequestTemplatesTest now. That file no longer lists the UID-read frame, and the log line "CAN_Write refused 61E#40002A0100000000" checks those bytes on the bus.

Last, I extend the header comment to mention the request engine over a scripted adapter library, so a reader knows this file does more than ownership.